The RenderDraw test that checks the PDF page size against the resolution pulls in std::regex just to read the MediaBox numbers. Regex is heavy to build and slow, and this is its only use in the file. I want the same check done with plain string handling, with no change in what the test accepts or reports.

Right now the mediaBox lambda turns the PDF bytes into a string and runs a std::regex_search that looks for "/MediaBox", an opening bracket, the literal origin 0 0, then two numeric fields. It returns those two fields joined with "x", or "none" when nothing matches. The test expects 512x512 at 144 dpi and 1024x1024 at 72 dpi. The regex is the only reason <regex> is included here, and it costs a lot at compile time for a trivial parse.

My plan is to find "/MediaBox" with std::string::find, take a short window after the keyword (64 characters), and read five whitespace-separated tokens from an istringstream: the bracket, two origin values, width and height. If the bracket isn't "[" or the origin isn't "0 0", it returns "none". That means <sstream> replaces <regex>. One edge case: token reading needs whitespace around the bracket. Regex `\s*` allowed "[0" with no gap, so I should check how the PDF writer formats the box, most likely "[ 0 0 w h ]" or "[0 0 w h]". If it writes "[0", this parse returns "none" and the test fails loudly rather than passing by mistake. The two existing expectations still pin down the behaviour.